With a single energy equation (one temperature shared by both phases), the liquid mass row of the cell's two-phase block ignores the liquid's thermal expansion. A liquid that warms or cools through a step keeps its old volume, so the cell ends with mass that no longer fills it. The next step then corrects this by a pressure jump of liquid bulk modulus times the misfit, which can be bars in a short first step. The liquid row should follow the shared temperature.

In MAIN_PASS_2PH the gas row has a temperature term, and for order 3 it sits in column 3. The liquid row gets its thermal expansion term, (1 − a)·P(8)·Vl in liq.e[3], only when order is 4, where the liquid has its own temperature in column 4. With order 3 the comment even says the liquid row has no temperature term. The shared temperature moves the liquid density through P(8) all the same, so the linearised liquid mass balance misses that change. The error is left as a volume misfit, and the next step closes it through the pressure. In a long step the flows absorb it. In the short first step of a window it shows as a jump of bars.

The fix is to put the same expansion term into the liquid row at the temperature column of whichever order applies, index order − 1, for any order of 3 or more. Order 4 keeps its column 4 term as now, and order 2 gets nothing. I do not want a separate order-3 branch, because the coefficient is the same and only the column differs. I also update the comment on the mass rows. The check belongs in the normal-form Jacobian test, which should gain ienergy 1 (order 3) and start both phases at one temperature. Its residual then moves both temperatures with x[2] and puts the mixture energy as the third row, so the block must match central differences there too. Adding the UV/UL values to the debug snapshot should help trace the energies.